Headless runs can only be scripted with key presses through ZARBO_HEADLESS_KEYS, given as "ms:scan code" entries. The front end's navigation is on-screen buttons, so a scripted run cannot move the pointer or click through the title, the briefing and the debriefing the way a player does. The same variable should also script mouse moves and clicks at given virtual milliseconds. The entry main program and the whole-game test should use one parser, so that the test exercises exactly what a real headless run does. Existing key entries keep working.

Today main fills the headless backend's script in a local helper, XScriptHeadlessKeys. It reads ZARBO_HEADLESS_KEYS and splits it on commas. For each entry it expects a decimal millisecond and a hexadecimal scan code between 01 and ff. It schedules mSetKey true at that time and false 100 ms later, and traces and skips malformed entries. It handles only keys. It sits in an anonymous namespace in the entry file, so the whole-game test cannot reach it and keeps its own PressAt copy. Driving the front end by clicks needs a parser that understands pointer entries and that both callers share.

I move the parsing into game/core/headless_input.h as XScriptHeadlessInput(backend, text). It takes the text rather than reading the environment itself, so a test can pass a literal string. It returns the number of entries it scheduled, so the test can assert that all six of "1000:move:40:500,1000:click,…" were accepted rather than silently skipped. main then calls XScriptHeadlessInput with std::getenv("ZARBO_HEADLESS_KEYS"), and a null text has to mean "nothing to do", as the old early return did. I keep the old "<ms>:<hex code>" form meaning a 100 ms key press, so existing scripts still work. I add "move:x:y" and "click" forms, and the header documents the format instead of a comment in main.

The edge cases carry over: empty entries between commas, a missing colon, trailing junk, and codes of 0 or above 0xff. These are still skipped, the malformed ones with a trace and the empty ones silently. A move or click also needs sane coordinates, and the test uses several entries at the same millisecond, so their order matters. The whole-game test changes from key presses to clicks on the title, the briefing and the debriefing. Its time windows shift later, and it should pin down the debriefing's end state and the count of entries accepted. The header and source need adding to the build, which still needs a look.